The Python binding helpers convert library errors into Python exceptions in several inconsistent ways. Some call a free `error_text(...)`, some read a `.message` field, and others use `to_py_val_err` / `to_py_err`. Both the naming and the way error text is reached differ from file to file. We want one uniform convention across the bindings: every error exposes its text the same way, and value-style and runtime-style errors are raised through clearly named conversions. The exception types and messages Python users see should not change.

In this file, parse_manifest_url and parse_hex_32 build their ValueError messages by calling error_text on the failed result's error. parse_address, parse_object_id and parse_embedding_vec hand the error to to_py_val_err. Other binding files do the same job with `.message` as a field, `.error().text()`, or to_py_err. The errors themselves are probably being moved to a single message() accessor, and the conversions are being renamed to value_error_from and runtime_error_from so the resulting Python exception class is obvious at the call site.

I'll switch the two hex and URL paths to `error().message()` and keep the "Invalid URL: " and "Invalid hex for <name>: " prefixes exactly as they are. The three parse paths become value_error_from, so they still raise ValueError. The comment in parse_embedding_vec, saying the failure cannot happen for shape [n], stays valid.

I can't leave thin aliases for the old names, because the whole point is one convention. Every remaining caller of error_text, to_py_val_err and to_py_err has to move in the same sweep or the build breaks. The probe module's raise_mapped shows the plain-string overload case being dropped, so I need to check for any other place that passes a raw std::string.

Tests should pin down that parsing a bad address, object ID, URL or hex string still raises ValueError with the same prefix text. The probe's raise_mapped cases should keep the expected ValueError versus RuntimeError split.